When a power meter is zeroed twice on a steady crank, the second calibration run reports the same value as the first. We currently discard that page as a copy of one heard moments ago. The second request therefore lingers until the first page's copies could no longer arrive, far longer than a run takes. It should end within a run's time whenever we can be sure nothing was missed. A meter that drops out of reach must never have another run's answer pinned on it.

Separately, on meters that resend replies, a read can take a late repeat for its own answer.

Today `handleAcknowledgedData` sorts calibration pages with `freshCalibrationAnswer`. A page unlike those heard lately ends the run it answers. Any other page only logs "calibration answer heard before" and returns `mCalibrationPending`. That is right for true copies. But when the second run gives the value of the first, its real answer is byte for byte a page we heard seconds ago, so it is dropped. The request then waits, probably until the first page's copies are overdue or the answer timeout fires. Meanwhile `checkAnswerTime` may resend it, and each send makes any later page harder to attribute.

I cannot tell a copy from a same-valued answer by its bytes, so I have to decide by circumstance. If the request under way is in `Stage::Await`, went out once (`calibrationSends == 1`), and there are no stray runs, I remember the page on the request as a candidate (`samePage`) along with the channel it came on. If a different page shows up as a candidate, I mark the request `sameMixed`. After each broadcast, acknowledged or burst message, `takeSamePage` checks whether the meter has sent a run's worth of messages since the ask. It then takes the candidate only when all of these hold: the pages were not mixed, no receive failure came since the ask, and no fresh page arrived since the last calibration send. It also rechecks the single send and zero stray runs. It feeds the page through `SportDevice::handleAcknowledgedData` inside `ending`, then updates the pending state and, if the page was handled, calls `calibrationAnswered`. If any condition fails, it drops the candidate and the request keeps its older, slower path.

Receive failures are the key signal. If the stick missed one of the meter's messages, a fresh page could have been the one lost. So the radio channel must now notify listeners on `kEventReceiveFailed`. The listener interface gets a default-empty `receiveFailed`, and the device records `mHeard` there as `mMissedAt`. I also note `mFreshPageAt` whenever a fresh page is taken. In `checkAnswerTime`, a request in Await holding a candidate must not time out and resend. A resend would raise `calibrationSends` and throw away a verdict that is only a run's time away.

The reply side has a related gap. In `echoes`, a late reply to an earlier ask adds `kCopiesOfAReply` once. But a meter that repeats replies may answer each copy of that ask, and each answer may be repeated in turn. So I keep a log of the copies of asks sent, appended in `sendOnAir` for queries and pruned to `kOverdueMessages`. On such meters, `copiesOf` scales the expected repeats by the number of copies, at least one. Reads on bad air will therefore wait longer. That means the settings bench's worst-air pass needs its limit raised from 120000 to 300000 ms.

A test should pin several cases. The second run ends within a run's time for gaps of 500, 2000 and 5000 ms, whether the first page was sent once or eight times. A differing second value still ends promptly. A meter silenced right after taking the second request still ends it eventually, up to 40 s. In every case exactly two calibration lines must be logged, so no run is answered twice or with the other run's page.